When the chart window grows taller while scrolled down to the last row, the rows should close up at once so the last row ends at the bottom. The scroll bars should be set once, to where the chart actually goes, with no intermediate update along the way.

In TimeChartPanelResize I call UpdateScrollBars(ssBoth) only to get its vertical clamp. That call also pushes both scroll bars, and it does so before SetTimeChartStart and before the destination values are set again. So the bars probably get values from a half-finished resize. The same function then pushes both bars a second time at the end, which likely causes a visible jump and extra repaint work. I want to move the clamp into its own private method, KeepLastRowsAtBottom, so UpdateScrollBars and the resize path share the same logic. Inside it, I use VertRange, and when max is not beyond pos plus page, I set the destination top to max(0, max − page) and call SetTimeChartTop.

The resize path then calls only the clamp. Its final PushScrollInfo pair stays the single place where the bars are set. Cases to cover are rows that all fit (top 0) and a window that is not scrolled to the end, where nothing should move. A test opens a low window scrolled to the last row, then makes it taller. It should check that Top equals max(0, max − page), that TopDestination equals Top, and that the bars' values and page steps match HorzRange and VertRange. A repaint check should also run.